When the controls file has a bad value, the warning message repeats that value in full. A pasted line or a stray block of text can be hundreds of characters long, and it floods the message and buries the line number and the hint about what is allowed. Long values should be cut short in messages and end with "..." so the rest of the message stays readable. All messages that quote something from the file should also look the same. Today an unknown section is written as [name] while everything else uses quotes. It should be written as 'name' too.

Right now every message about the controls file builds its quoted text inline. In read_key it is "unknown key '" + value + "'". In read_pad it is "bad pad buttons '...'". In read_entry there are two more, for an unknown entry and for "a second" entry. read_loose_entries quotes entries that sit outside any section. None of these puts a limit on length, so whatever the user wrote goes straight into the message. read_section is different from the rest: it shows an unknown section as "[" + section + "]" and does not use quotes.

The cause is plain. There is no single place that decides how a value from the file appears in a message, so each call site does it by hand. I plan to add one small static helper, placed next to entry_name. It takes the raw text, keeps at most the first 40 characters, adds "..." when the text is longer, and wraps the result in single quotes. The test is strictly greater than 40, so a value of exactly 40 characters shows whole and without dots. I thought about truncating in problem() itself. But that would cut the fixed parts of messages too, such as the long pad hint in read_pad, and it would cut in the wrong place. The limit belongs on the quoted piece only.

All five call sites then go through the helper: the unknown key, the bad pad buttons, the unknown entry, the second entry, and the loose entries. For sections I am choosing consistency over the old look, so an unknown section is reported as 'jogador2' and not [jogador2]. The line inside read_pad is already very long. I will pull the default-buttons text into a local variable and wrap the concatenation so the code stays readable. The wording does not change. Messages that name a key, such as the reserved-key and already-taken-key ones, stay as they are. Those names come from the game, not from the user, and are short.

On edge cases: the helper cuts by bytes with substr. A non-ASCII value could be split in the middle of a character. That is acceptable for a diagnostic, but I note it. An empty value gives ''. The unknown-section message uses section after unbracketed(), so the name has already lost its brackets before it is quoted.

On tests: the existing unknown_section case needs its expected text changed to 'jogador2'. I will add a long_value case that sets jump to 500 'J' characters. It should expect exactly 40 Js followed by "..." inside the quotes, then the usual "the default 2_PAD stands" tail. The controls should stay at the defaults. That pins down the cut length, the ellipsis and where the quote sits. The other cases, for unknown key, unknown entry, second entry and pad buttons, use short values, so their expected text should not change. They are still worth running to confirm that.